The posting sheet constructor sets up its picture by hand with the same paper settings the printed page uses: white background, black foreground, the Meiryo font, and the grey room-plan overlay. The composer also builds its evaluation grid inline from the survey fields. These copies can drift apart, so a change to the paper look in one place would silently miss the other. The posting sheet should share the page's paper setup and grid construction, and what it draws should stay exactly as it is today.

Today the PostingSheet constructor calls setLayoutSize, setScaleSpan, setImageDpi, setBackgroundColor, setForeColor and setFontName on m_picture, then applies styleLayoutOverlay with grey 128, 3 and 2. PagePicture's constructor runs the same sequence with its own size, span and dpi. Only those three values differ, so I am pulling the sequence into one free function next to PagePicture, setUpPaperPicture, that takes layout size, scale span and dpi. Both constructors will call it. The posting sheet passes QSize(Width, Height), Height and Dpi, which keeps its current values. PagePicture keeps its setReplayOnly call before the shared setup.

I considered making PostingSheet own or derive from PagePicture. I rejected that because PagePicture carries page-specific behaviour: the map-height scale span, replay-only mode, and the sheet below the map. A free function taking the CanvasPicture keeps the posting sheet's own geometry. Once the shared function handles the overlay styling and the composer no longer needs the grid helper, I can drop the LayoutOverlayStyle and SurveyGrids includes here and include PagePicture instead.

In composePostingSheet, the EvaluationGrid is built inline from fineGridView, PointCountX/Y and DoseMin/Max. I will call evaluationGrid(survey) instead. I expect it builds the grid the same way, but I still need to check it against the inline version: the toInt/toDouble conversions, and the argument order of X before Y and min before max.

A test should render the posting sheet and compare it against the output before the change. Background, font, overlay colour and scale span should be identical, and so should the evaluation drawing for a survey with results loaded.